The Portfolio menu items don't work right when the portfolio pane is showing. They trigger whichever matching action is found first among the pane's descendants, not the one on the tab the user is looking at. Their enabled state also never reflects what the pane can actually do at that moment. Menu commands and their shortcuts should act on the visible tab, and they should be enabled only when that command can run.

Right now supplementalTargetForAction first checks the pane's own actions by object name. Failing that, it falls back to pane->findChild<QAction*>(actionName). The portfolio pane holds several tabs that may each own an action with the same name, such as createTransactionAction, so findChild returns whichever it meets first, and that may sit on a hidden tab. The fix is to let the pane say which object should answer. If the pane's meta-object has an invokable supplementalTargetForAction(QByteArray), I call it with the slot signature (the name plus "()") and then look up the action on the object it returns. A pane without that method, or one that returns null, gets nullptr instead of a blind descendant search. That is deliberate, because a stale hidden-tab action is worse than a disabled item.

I also need a validateAction(QAction*). It starts from the action's own isEnabled() and lets the pane override that through an invokable validateMenuItem(QAction*) when the pane provides one. A null action returns false. Calling the method by name with Qt::DirectConnection avoids making the split controller depend on pane types. The window's menu and shortcut handling probably needs to call this before triggering. Tests should check that a menu item reaches the visible tab's action, and that a pane's validateMenuItem result is respected.